Chat commands need reliable coverage of their names, letter case and permissions. Every alias of a command, such as the several whisper names, should work in any mix of upper and lower case. Unknown or run-together input should get the usual invalid-command error. Kick and ban should be for the channel operator only, with a usage hint shown only to the operator.

The existing rows cover individual behaviours, such as kicking yourself and non-operators being refused, but nothing exercises every alias of a command in odd casing. The command dispatch is probably moving toward a single table that maps each name to a handler and a permission, so I want tests that pin it down. In one row, bob sends /EMOTE, /M, /WhIsPeR, /msg, /Squelch and /UNSQUELCH. alice, carol and bob should all see the emote, and dave should receive three whispers. A bare "/" and "/whoisdave" with no space must both give "That is not a valid command.", so a name is never matched as a prefix of a longer word.

The second row fixes the order of checks for kick and ban. When bob, who is not operator, types /BAN with arguments, or /kick with none, he gets "You are not a channel operator." in both cases. So the permission check comes before argument validation, and a non-operator never sees the usage text. When alice, the operator, types /Kick or /BAN with no name, she gets the matching "Usage: /kick <name> [reason]" or "Usage: /ban <name> [reason]" line. The handlers need to follow that order.